The chart window has no way to show where the planets stand. Users of the wheel and square-of-nine charts want to switch on planet longitudes drawn on the outer angle ring, and to pick the moment and city they are computed for. Hovering over a planet should describe it in the status line. This is a view preference, not chart data: it must survive restarts but must never mark the document modified, enter undo history or change the saved file. A moment the ephemeris cannot handle should give one clear message and leave the ring off, not fail again on every repaint.

Today the view paints each chart from the chart set alone, and Status() looks up which cell, if any, is under the pointer and passes those facts to DescribePointer with the zoom. Nothing about planets reaches the chart at paint time. Nothing in the pointer logic looks at planet marks either. The header now gives the view a CPlanetSky member plus StartPlanets, FlipPlanets, SetPlanetMoment and a private PlanetsChanged. I have to write these here and wire the sky into painting and into the status text.

I could store the planet state on each chart or in the chart set, but then it would be serialized and go through history. The intent is that the ring belongs to the window. So the view holds m_planets, and drawContents copies m_planets.Sky() into Chart().m_Planets just before PaintChart. That way every kind with an angle ring draws the same sky, and switching kinds needs no extra bookkeeping. The sky is computed once, when it is turned on or the moment changes, and never on paint. So a failing moment yields a single message, and repeated repaints do nothing new.

All state changes go through PlanetsChanged. It stores {IsOn, Moment} with FileSettings::StorePlanets. It shows the outcome's message when the outcome is not Ok, as information or a warning depending on outcome.information. Then it calls AfterCommand(true) to repaint and refresh commands. I still need to confirm that AfterCommand does not push history or set the modified flag. StartPlanets takes the city list and ephemeris, restores the kept moment and turns the ring on if the settings say so. Turning on uses the current local time, formatted by AstroDateText, as the fallback date. FlipPlanets toggles the ring, and turning it off passes an empty Outcome. SetPlanetMoment forwards whatever outcome CPlanetSky::SetMoment returns. I am assuming that a failed computation leaves the sky off, so the settings then record it as off.

For Status, I compute the chart point once. If the ring is on, I scan chart.m_rcPlanetMarks for the first of the kBodyCount marks containing the point. When one matches, I describe it with AstrologyReport::DescribeBody and pass that as an extra argument to DescribePointer. This has to be guarded on m_pointer and on IsOn, because the sky is empty while the ring is off. DescribePointer needs the new parameter. The command table gains the toggle and the moment dialog. The toggle is enabled only for kinds with angles.

The test should set a moment and city, flip the ring on, and repaint each ringed kind. After each repaint, Chart().m_Planets must equal a ComputeSky result computed independently. Flipping the ring must leave the set's bytes unchanged, with no undo step and no modified flag. The settings must keep on=true and the moment. Hovering a mark's centre must put DescribeBody's text in the status. An out-of-range year must yield exactly one message across two repaints, the ring off, m_Planets empty, and the settings off.